Creating a new document from a template drops the template file's bytes into the document as they are, whatever encoding either one uses. A UTF-8 template, or one with a byte-order mark, comes out garbled in a Windows-1252 document. A template that declares a charset can also end up saved in an encoding that contradicts that declaration. The template's text should arrive intact, and a template's declared charset should carry over to the new document.

Today NewDocumentFromTemplate reads the template bytes and hands them straight to TextCommands::InsertAtCaret on the new document. That worked while every document was Windows-1252. Documents now carry an encoding, set by SetEncoding, read by Encoding(), and detected on load, so the raw bytes can be in the wrong encoding for the document they land in. I first look for a declared charset with EncodingDetect::DeclaredEncoding; if one is found, the document takes that encoding, so a saved page matches its own declaration. I then detect the template's actual encoding, treating it as markup. I strip a byte-order mark because saving adds its own, and re-encode through TextCodec only when the source and document encodings differ.

Fixing the new document's encoding would be simpler, but an undeclared template would then force its encoding onto the user's default. Edge cases: a template with a byte-order mark but no declaration; characters the document encoding cannot hold, which Encode will handle in its own way and which need a look. A test should pin that a UTF-8 template with a charset yields a UTF-8 document with the same text and no stray mark, and that a Windows-1252 template arrives unchanged.